The plug-in's shared state keeps a single grab-bag of flags, SharedFlags, under State().flags. Page, save, palette, story and dispatch concerns all sit side by side in it, so it is hard to tell which area owns a flag and which areas only read it. The host binding, the core's own data and the settings path are bundled together in the same way. Each flag should live with the area that owns it. The handlers that only set, clear or forward flags should then use those owners directly, with no change in behaviour.

In this file of small handlers, every flag goes through State().flags. OnPaletteCounterReset zeroes paletteCounter. OnPaletteRefresh clears savedByPlugin and sets paletteRefreshNow. OnDeleteVeto replies 1 when storyNotDeletable is set and the record is non-null. OnSaveAfterDelete turns storyBoxDeleted into saveDue and then clears storyBoxDeleted. OnFlowFlagsReset checks pageOpen before it resets the page's flow flags. Now that the state is split, the same reads and writes map cleanly. The counter and refresh flag go to State().palette.counter and refreshNow. savedByPlugin goes to State().saving. storyNotDeletable and storyBoxDeleted go to State().story. pageOpen goes to State().pages. saveDue goes to State().dispatch, because the raw-message handler owns and consumes it. OnSaveAfterDelete therefore touches two structs: it holds a StoryFlags reference and writes saveDue through State().dispatch. I don't try to keep one local alias for both.

The split into separate structs follows which area sets and which area reads each flag. That is better than keeping SharedFlags and just adding section comments, because the compiler then catches every stale use. The include of platform/control.h also goes here, as it does in the dispatch file. That file now reads the main window from State().binding.mainWindow. Whether anything else in this file still needs that header is probably worth a quick look. Behaviour must not change. The existing dispatch tests are only renamed to the new fields, and they should still pass. Together they pin down the palette-open error, the skipped keys while a save is in progress, and saveDue being cleared after a raw message.